Today every loop in async code, nested or not, gets the line that now and then hands the page back to the browser. A loop that can wait runs slower, so inner loops, where the real work happens, pay that cost on every pass. Only the outermost loop of the main code and of each async procedure should get the check. Cut programs, such as a loop end with no loop before it, must still be handled sanely.

Right now the Collector sets loopOpen_ from OpensLoop at every statement start. So every For, While, Repeat and rewritten ForEach in async code gets the "if (cCommon.KVX_Due()) await cCommon.KVX_Pause()" line after its header, whatever its nesting. I want a loop depth counter instead. At a statement start, an opening loop sets loopOpen_ only when the depth is 0 and then raises the depth. A closing word (Next, Wend, Until, ForEver) lowers it. I count at statement starts because loop keywords open or close statements, and that keeps "Until Inkey() <> """ from being misread. A Procedure keyword resets the depth to 0 for the new unit. EndProcedure restores the main code's saved depth, so a procedure defined inside a main loop does not disturb the count. A close with no open loop must not push the depth below 0, or a later real loop would lose its check.

The header comments need updating to say "outermost". The tests should pin down a few cases. In main code, only For gets the check and the While inside it does not. A later Repeat/ForEver at top level gets the check again. In a procedure, the Repeat gets it and the inner For does not. A stray Next and Wend before a While still leave that While checked.